The PO round-trip test only checks that a file we export comes back byte-for-byte when we import it ourselves. Translators usually pass PO files through gettext tools, which re-wrap and normalise them. We need the test to also prove that a PO file rewritten by gettext still imports back to the exact original language file. That is what happens in real workflows.

ExpectRoundTrip runs po-export into x.po, then po-import on it, and compares the output with the original .lng file. When msgfmt is present, it also runs `msgfmt --check`. That only shows that our own writer and reader agree, and that gettext accepts the syntax. It does not show that our importer copes with the forms gettext itself writes: line wrapping, merged or split string continuations, header reordering. A translator's editor or msgmerge will produce those forms, and if our parser depends on the exact layout we emit, translations would silently come back wrong.

So after the msgfmt check I pass x.po through msgcat into y.po, which re-serialises it in gettext's canonical style. I run po-import on y.po and require the output to equal ReadFile(lng) again. msgcat is the lightest tool that rewrites without changing content, so I prefer it over msgmerge, which needs a template. The gate now probes `msgcat --version` and returns early if it fails. I assume msgfmt ships with msgcat in the gettext package, so probing one covers both. The msgcat call itself is an ASSERT, so a failed rewrite stops the test instead of comparing against a missing file. If our importer is sensitive to wrapping or continuation lines, it probably needs adjusting, which is worth a look.